Number-format patterns are parsed as plain text on every formatting call. The gauge face, spin edit, OEE chart tags and OEE results all re-parse the same fixed pattern on each redraw, recalculation or keystroke. Each pattern should be parsed once and reused, and the gauge's valueFormat accessor should still return the pattern text.

Today TGaugeFace keeps valueFormat as a QString, defaulting to "0", and the value text is probably produced by handing that string to FormatFloat, which parses it each time the dial paints. FormatFloat can now take an already-parsed NumberPattern, so I store a NumberPattern in the face instead. That means including platform/NumberFormat.h in this header. The public API stays string-based: valueFormat() returns the pattern's text(), and setValueFormat builds a NumberPattern from the string once, when it is set. I keep the field name and default so existing face initialisers still read the same.

The same parse-once idea applies elsewhere. The spin edit caches its pattern and rebuilds it whenever the precision changes. The OEE code moves its fixed patterns into statics. A test should pin down that valueFormat() round-trips the text it was given, including the default "0", and that valueText() formats exactly as before.